Saving the Dropbox token file should never write through something another party planted at its path. Today, if a symbolic link sits where the token file goes, a save can follow it and overwrite the file it points to with tokens. A save into a folder that other users can change, or one that is itself a link, is not refused either. The token file should always end up as a regular file at its own name, readable only by the owner, and with link targets untouched. Saves into unsuitable folders should fail and leave those folders' permissions as they were.

The token store already has limits pinned by tests. An existing test checks that lifetimes are clamped and that load() only reads a regular file: a FIFO at the path gives empty tokens. The save side has no such test. Probably it opens the path and writes in place, so a link at the path is followed and its target gets overwritten. Nothing checks the folder the file goes into, either.

I want save() to write a fresh file that only the owner can read, and then rename it over the name. A rename replaces a link instead of going through it, so the file the link pointed to keeps its content. The folder also has to be checked first. If others can write to it, or it is a link, there are no tokens to store there, and save() returns false without trying to fix the folder. Changing permissions on a folder it did not make is not the token file's job. The single-instance code is moving to a private-folder helper that refuses links and folders of other users without chmod-ing them. The token file should probably use the same rules rather than repeat them, though I still need to check how it fits there.

The test needs two parts. First, plant a link named dropbox-tokens.json that points to a file holding "precious". After save() returns true, that file still reads "precious". An lstat on the path shows a regular file with mode 0600, and load() returns the saved access token. Second, make an "open" folder with mode 0777, plus a link pointing to a "target" folder with mode 0755. For each of the two, save() must return false and no token file may exist inside. Afterwards, stat must show 0777 and 0755 unchanged, which proves the save did not quietly chmod them.

Edge cases to watch: QTemporaryDir's own mode has to suit a save. I assume it is 0700, which the first part relies on. The "link" case goes through a path whose final folder part is the link, so the check has to look at that part without following it. The test needs QDir for mkdir and QFileInfo for exists, so both headers get included.